The scan-line alias `TscanLines` is declared in the point-cloud helper header alongside the centroid and geometry templates, so any code that needs only the scan-line type must pull in all of that header's math dependencies. The alias should live in a small header of its own that users can include alone. Code that includes the helper header must still see `TscanLines`.

Right now this header defines `TscanLines` as `CbaseVecN<CbaseVecN<math::Cpoint3<double>>>`, the point lines that `scan::CscanData` holds. It sits next to `Tcoord` and `calcCentroid` in namespace kora3D. Anyone who wants only the scan-line type, such as a loader or the scan code, has to include this whole header, with Cline3, Cmatrix and the rest. I want the alias in a dedicated `scanLines.h` that those places can include on their own.

I will delete the alias here and include `scanLines.h`. That way every existing user of this header still gets `TscanLines` through it, and I don't have to hunt down includes now. The new header has to keep the exact type and the kora3D namespace so overload resolution and template instantiations stay the same. I still need to check that `scanLines.h` does not include this header back, to avoid a cycle. Nothing behaves differently, so a build of every translation unit that uses `TscanLines` is the real test.